The test that checks a message box without an owner appears over the full-screen window finds the box by its size. If the full-screen window has not yet reached screen size, the test can take it for the box. It should find the box as the program's second window, whatever its size.

Right now the predicate passed to WaitWhileRunning goes through m_x->ClientsOf(pid) and takes any window whose m_x->Size differs from kScreenWidth by kScreenHeight as the box. That relies on the full-screen window already having exactly the screen's size. While it is still being mapped or resized, it fails that size check, so it can be picked as the box. Then Viewable(box) is true for the wrong window, and the test passes without checking the box at all. The box's size also has nothing to do with what the player sees.

I will identify the box by structure instead. The predicate returns false until the program has exactly two client windows, then takes the second one and waits until it is viewable. This probably depends on ClientsOf listing windows in a stable order with the full-screen window first, and I need to confirm that ordering. A third window, or only one, keeps the wait going until the 60-second limit, which is correct. The comment needs updating, and the predicate needs std::vector, so I include it.